Adding or changing many rows one at a time in the grid tree gets slower than it should once the "last unhidden child" lookup cache has been used. Every row change empties that cache, and emptying it seems to cost time in proportion to how large it once grew, even when nothing is in it. Bulk work that touches rows one by one then pays that cost for each row. Row changes should cost next to nothing for the cache when it holds nothing. Painting must stay correct, with no stale answers after rows or children change.

The tree keeps m_lastUnhiddenChild so that LastUnhiddenChild can answer in O(depth) while painting. Every place that changes rows or children empties it with a plain clear(). That includes the rowsAboutToChange handler in the constructor, InsertChildNode, RemoveRootNode, DetachNode, SetNodeHidden and SetHiddenNodes. The rowsAboutToChange handler fires for each row change, and the comment in the header says the cache is kept until rows or children change. So filling the tree row by row calls clear() once per row. The cache is probably a hash map. Clearing one probably walks all its buckets, and the buckets stay allocated after a clear. Once the map has grown, every later clear costs that full walk, even though only the first one removes anything.

I will put all these clear() calls behind one const member, ForgetUnhiddenChildren. It clears the map only when the map is not empty, which makes it O(1) when nothing is kept. It has to be const because LastUnhiddenChild, which fills the cache, is const. So the map must already be mutable, and I still need to confirm that. I also thought about two other fixes. One is to swap the map with an empty one so the buckets are freed. That would throw away the allocation each time the cache refills. The other is to stop listening to rowsAboutToChange during bulk operations. That would spread special cases across every caller and could leave the cache stale. The emptiness check is local and covers every caller at once.

Every existing call site switches to the new member: the constructor lambda, InsertChildNode, RemoveRootNode, DetachNode, SetNodeHidden and SetHiddenNodes. The declaration goes next to LastUnhiddenChild in the header. While I am in SetNodeHidden and SetHiddenNodes, I will also fold their identical loops into a static RowItems helper. Both loops turn shown nodes into call-back rows through RowItem(node, node->m_nLevel, TRUE). The helper keeps the nodes' order and still applies check boxes, so nothing changes in behaviour and the two paths cannot drift apart.

For edge cases, the cache must still be emptied whenever it holds entries, so painting straight after a hide, insert or detach never sees a stale last child. In SetHiddenNodes it is still emptied before the rows are rebuilt, and in SetNodeHidden before any rows move. A test should fill the cache by painting or querying LastUnhiddenChild, then insert, hide and detach children, and check that the answer follows each change. It should also insert many rows one at a time after the cache has grown and confirm that the results stay correct. Timing is better checked by hand than asserted.